Adding a template to the ranking during matching is a hot step, and it costs more than it needs to. Each comparison goes through a wrapper that re-indexes the rank table and re-checks bounds, and the shift that makes room copies entries one at a time. I want the insertion to be cheaper while producing exactly the same ranking order, ties included, since everything downstream reads that order.

Today AddToRanking fills the new entry at position n, then walks j down from n - 1 while IsBetterMatch(st, n, j) holds. Each call re-fetches st.templateRanks[n] and st.templateRanks[j] and checks that b < 1 and a < 1. The loop also tests j >= 1 only after the call, so the lower bound is really enforced inside the helper. MoveRankEntry then copies entries one slot at a time through indexed access to open the gap at `to`.

I plan to drop IsBetterMatch and compare the already-built `entry` directly against the ranks with IsBetterRank. The j >= 1 test goes first, so the helper's b < 1 guard is no longer needed, and a < 1 cannot happen because n is at least 1 here. I take a raw base pointer, &entry - n. That relies on `entry` being st.templateRanks[n] and on the table being contiguous, which I should confirm. MoveRankEntry gets the same base pointer and uses std::move_backward over to..from, then writes the saved entry at `to`. Its existing asserts and early return on a bad range stay as they are. When from equals to the range is empty and it is a no-op. When the new entry beats everything, j reaches 0 and it lands at position 1.

IsBetterRank is strict, so an entry equal to one above it stays below it, as before. A test should pin this down. It should check that the order matches the old behaviour for ties, for a new best entry, for a new worst entry, and for a single-entry table. Separately, the SSE miss counter drops std::popcount and <bit>, and its totals should be checked against the scalar loop.